The card window's bank menu has no way to bring in data from a bank kept by the program's old version 2. Users upgrading must do this themselves. The menu should offer a conversion of an old bank into a new one, with its own help entry.

Today buildMenus fills the bank menu with the bank-view actions, then a plain separator, then Quit (mnuBQ, Ctrl+Q). There is nothing for old-bank conversion. The conversion work is probably meant to sit in core code shared with the command-line tool, and the new "convert OLDBANKDIR BANKDIR" command is expected to call ConvertOldBank. So in the window I only need a menu entry that hands the session and today's date to BankConvert from core/bank/bank_convert.h. Folder choice, the message boxes and keeping an existing bank as NAME.bak are probably done there too, through the user interface's new titledMessage. I should not repeat any of that here.

I place the item between two separators just above Quit. I name the separators mnuF1 and mnuF0 and the action mnuBC, in the style of the other object names. I give it help context 1050. The date comes from QDate::currentDate at the moment it runs and is handed to BankConvert as an argument, so a test calling BankConvert directly could swap it. A test should find mnuBC in the bank menu with help context 1050, check that it sits between mnuF1 and mnuF0 before mnuBQ, and check that triggering it reaches the conversion routine.